The device simulator's fault injection cannot make the line go quiet for a set time before an answer, or partway through one. It also cannot aim a fault at the boot loader's request for one firmware block. Both are needed to test host timeout and resume handling during firmware transfers.

Today the fault option takes NAME[:ARG][@CMD][/N]. The names are silence, late:MS, checksum, garbage, truncate, start and hangup, narrowed by request code or every N-th answer. late only adds delay. Nothing keeps the line still in the middle of a frame, and nothing can pick one block of a firmware transfer. The boot loader probably asks for many blocks with the same request code, so @CMD cannot single one out. I'm adding stall:MS, which waits before the answer, and split:MS, which sends the first 4 bytes and then waits. I'm also adding an @blockN selector beside @CMD, aimed at the loader's first request for block N. Because it hits only the first request, a retry by the host goes through. A per-block counter with /N would be clumsy for that.

The help text in kOptions has to describe the new syntax. The parser and injector still need to take it in, and I need to check how @block and /N combine. Tests should pin down these cases. stall:2000@block100 delays only the first request for block 100. split sends exactly 4 bytes before the pause. An answer shorter than 4 bytes behaves sanely. A bad block number is rejected.